Symbol icons are looked up through two separate helpers, one for history symbols and one for preview symbols, even though all windows are supposed to draw from one table. They should share one symbol lookup, so the same symbol name gives the same icon in every window and callers do not have to choose between two.

Today the paste-target code falls back to HistorySymbols::icon("app.dashed") when an application has no icon of its own, and then to the theme's "application-x-executable". The item command menu, the history type icon and the settings tests also go through HistorySymbols, while SettingsSectionInfo goes through PreviewSymbols. Having two parallel helpers invites drift. I am folding them into one Symbols unit with themeIcon, themeIconName, tintedPixmap and icon. In this file that means swapping the include and calling Symbols::themeIcon. The 16×16 pixmap wrapping and the fallback order stay as they are.

The new name clashes with the local class Symbols in the item command menu, so I rename that one to MenuSymbols and update pictureOf and fillWith to match. The symbol comment in ItemCommandEntry needs the new name too. Other files that still include the old headers need a search. The settings symbol test should keep checking that the theme icon names end in "-symbolic" and that themeIcon is not null for each section symbol except "circle".